The model of how long an update run takes, where each timer period advances only whole ticks, is copied in the integration tests and the benchmark helpers. Neither copy is checked against the sequencer. The CLI report also never says how long a run will really take. There should be one checked model that the tests, benchmarks and report all use.

Right now this test fixture has its own kPeriod of 128/44100. It computes the expected run time inline. It floors 480·kPeriod/0.5 to get whole ticks per period, then takes the ceiling of (n+1)·gap over that and multiplies by kPeriod. The bench helpers keep a second copy, ModelSeconds, with the same constant. Nothing ties either copy to what the sequencer does, so they can drift apart without anyone noticing.

I'll move the formula into a shared Pacing header as PacedSeconds(ticks, division), and the period into it as kTickPeriodSeconds. Here the fixture calls it with (n+1)·gap cast to uint32_t and division 480. The bench code and the CLI's plain and JSON output switch to it as well. A core test should run the sequencer across divisions: below one tick a period, around it at 172/173, above it, and 0xE728. The period count has to match the model. Division 0 needs pinning down too: zero ticks give 0 and any positive count gives infinity.